The struct nested in TrayIconBuilder that collects tooltip, icon, menu and left-click behaviour for the platform layer has a name that doesn't fit how the rest of the API talks about these settings. Rename it so the builder's configuration reads consistently everywhere it is passed around. Behaviour must stay the same.

TrayIconBuilder keeps its settings in a nested struct, Spec, held in the member spec_. The with_* setters write into it, and build() stamps an id on it and moves it into detail::build_native_tray_icon. The Windows backend takes it by const reference in create_on_host, and the GTK backend does the same in create_on_gtk_thread. I want the name Options, the member options_, and parameters named options. A typedef or an alias that keeps Spec alive would leave two names for one thing, so I'd rather rename it outright.

The rename reaches the header, the builder's source, and both platform sources. That includes the by-reference capture in the GTK lambda and the by-reference capture in the Windows run_on_host lambda. Any other backend or code that names TrayIconBuilder::Spec still needs a look, probably with a project-wide search. Nothing in behaviour changes, so there is nothing new to test. The existing build tests, such as the missing-image error from build(), only need to compile and pass on every platform.